When the system ends pinply (SIGTERM, SIGHUP, the session manager) and the settings file cannot be written, the program does not exit: the failed save keeps the window open as for a user's close. The end of the session should always end the program. The failure should be reported on standard error, where someone can read it, and the program should exit with a nonzero status.

Today the session-end handler in main calls form.close() and exits only when that returns true. closeEvent refuses the close until the close request has run through, so a failed save leaves the window open and the program keeps running. That is right for a user's close, because they can read the box and try again. At session end nobody is there, and the process simply survives the signal. main also always returns 0.

I'll give the form an endSession() that runs FormCloseQuery itself and catches the exception. It prints the error to stderr instead of showing a box, closes the window regardless, and returns 1 on failure and 0 on success. closeEvent then accepts at once when ending_ is set. In main I record that status, exit the loop with it, and skip app.exec() if the session already ended while showing. A repeated signal should do nothing, because of the ended flag. To test this, I'll make the ini read-only, send SIGTERM and SIGHUP, and expect exit code 1, the "に書き込めません" message on stderr, and an unchanged file. The harness needs a way to keep the child's stderr.